The timeline description for the simulated sensor does not match what the scene actually plays, mostly in the last, load phase. Hands there come down from 150 mm, not 250 mm. The palms do not sit exactly on the listed points. The last hand is gone from the table before 61 s, so the stated load-phase end is late. Tests and readers rely on these times and positions, for example to check on which frames hands should be present. The comment and the phase boundaries need to state exactly what the scene does.

The header comment is the reference for the simulated scene's timeline. The phase bounds kSingleStart through kLoadEnd sit next to it. The comment says every hand enters from 250 mm, except in the first phase, where it enters from 480 mm. It places the ten load-phase palms exactly on a = -300 … 300 and b = ±340. It ends the load phase at 61 s, and kLoadEnd is 61.0. The scene code builds each load hand with entryHeight 150, so the claim about the entry height is wrong for that phase. The palms also run round a 15 mm circle during 52 - 55 s. Outside that window they rest at the circle's +a end, not on the listed point, so "palms at a = …" is off by the radius.

The end time is simple arithmetic. The last lift-off is at 59.9 s, and the hand starts to leave 0.2 s later, at 60.1. Leaving takes kEnterSeconds, 0.8 s, so the table is empty from 60.9 s, not 61. I change kLoadEnd to 60.9 and give the empty-table interval as 60.9 - 62 to match. I also say that a hand leaves the same way it came, so the 150 mm exit height is covered too. I could pad the phase constant instead and keep 61 as a round number. But then any check that treats the phase bounds as the frames where hands are present would be wrong for its last few frames. An exact bound is more useful than a tidy one.

The scene code should take its phase start and end times from these constants rather than repeating the literals 8.0, 21.0, 29.0, 45.6 and so on. That way the comment, the constants and the generated hands cannot drift apart again. This needs the scene source to include the header that holds the timeline namespace. The load phase's end is not passed to spreadHand; it is worked out from the lift-offs. So kLoadEnd has to agree with that calculation rather than drive it, and the comment should show the arithmetic plainly.

There is an edge case at the boundary. At 30 frames per second, 60.9 s falls on a whole frame. Converting a frame index to seconds in floating point can land a hair either side of 60.9, so a comparison against kLoadEnd should probably allow a small tolerance. At that frame the hand has finished leaving, so it should count as absent.

A test should check, frame by frame, that hands are present exactly when the time falls inside one of the four phase intervals taken from the timeline constants, and absent otherwise. It should compare the load end with a small epsilon for the floating-point reason above. That pins the documented bounds to the scene. It also catches any future change to the entry timing, lift-off order or leave duration that shifts when the table is empty.